Our type names still carry a redundant "SpreadSheet" prefix inside the numira namespace: SpreadSheetFileFormat, SpreadSheetFormatSettings, SpreadSheetFormatError, SpreadSheetError, and SpreadSheet itself for the workbook. This makes signatures long, wraps lines needlessly, and reads awkwardly next to the rest of the code. The file-format registry and the code that loads and saves files should use the shorter names: FileFormat, FormatSettings, FormatError, Error and Workbook. Behaviour stays the same. Registration, lookup by extension or by content, the errors thrown, and the error message texts do not change.

This file holds the process-wide registry of file formats, which is a static vector of unique_ptr returned by Registry(). It also holds the default base-class behaviour: Read and Write call Unsupported(), which throws a format error carrying the sUnsupportedDocumentFormat resource text. CreateFormatSettings returns nullptr. IoError builds a general error from the operation, the quoted path and strerror(errno), and FileOutputStream::Close uses it when close fails. Then come the lookup helpers. FindFileFormatByExtension compares extensions with SameText. FindFileFormatForLoading takes the format matched by extension, drops it if the format checks content and CanReadContent rejects the data, and otherwise falls back to a format that recognises the content.

Nothing here is broken. The need is naming. The namespace already scopes everything, so the "SpreadSheet" prefix adds nothing, and "SpreadSheet" for the workbook type is confusing next to the sheet type. I am renaming across the project in step, not adding aliases. Aliases would leave two names for each type, and the header, the workbook implementation, the XLSX format class and the fuzzer's FuzzFormat all need to move together anyway. The header already forward-declares Workbook and FormatSettings and declares FileFormat with the new signatures. The definitions here must match them exactly, including the const on Read, Write and CreateFormatSettings. If they drift, the out-of-line definitions will fail to compile, or an override in XLSXFileFormat or FuzzFormat could stop matching. Marking those methods override means the compiler will flag any mismatch.

The logic stays as it is. The remove_if/erase pair in UnregisterFileFormat, the extension-then-content order in FindFileFormatForLoading, and the message text in IoError are unchanged. Only the types change, and I reflow a few declarations that now fit on one line. One thing I still need to look at: Error is a very generic name inside numira. Any unqualified Error or FormatError elsewhere that would now resolve to something else, such as a local enum or a macro, needs checking. The same goes for every remaining use of the old names.

Tests should pin down that behaviour survives the rename. Registering and unregistering a format should change what FileFormats() returns. Extension lookup should ignore case. A content-checking format whose CanReadContent rejects the data should not be chosen by extension. The base Read and Write should throw FormatError with the unsupported-format text. A failed file operation should throw Error with the path in quotes. The fuzzer should keep building with its FormatSettings override.